Loading a saved game accepts any grid as long as it matches the board of the file's game type and size. A file can therefore hold full lines, or cells in the top row, and no game in play ever holds either. When such a game is loaded, the next landing can clear lines over and over, refilled from the top row, each clear with its pauses, and the window stops answering for a long time. Loading should refuse such files for every geometry, hex, classic and triangle alike, and keep accepting legitimate grids.

Today DecodeSavedGame checks the length, the version, the cells-per-piece range and that the grid fits the file's game type and size, then copies the bytes into game.Cells. It never asks whether the grid could come from real play. Every landing clears full lines, and a cell in the top row ends the game, so a live board never holds either. A file that does can start a chain of clears when it is loaded. I want the decoder to reject these grids as well.

Each geometry already defines its own idea of a "line", and for triangles the bands in particular are subtle. So I don't rewrite those rules in the decoder. I build a drawing-less board of the right kind from the game type, copy the grid into it, and ask it. That requires read-only queries on the boards. For the triangle I split EndGameIfTopFilled into a const TopFilled plus the part that ends the game. I also add HoldsFullLine, which walks the same two band passes that ClearLines uses; those passes move into a shared BandPasses helper so the two cannot drift apart. The other geometries probably need matching queries, and that still needs a look. The header comment in the decoder should list the new refusal reasons too.

For the tests, the existing round-trip test fills cells from row 0, so its pattern now hits the top row. I'll start it at row 2 instead. A new test should go across all six types and check two things: a single cell at (0,0) is refused, and full lines under an empty top are refused. The damaged-file list gains cases for a full bottom row, a cell in the top row, a full top row, a full row of assorted non-zero bytes, and every cell full. The accepted list gains a row that is one cell short of full, to show that near-full rows still load.